The language server needs to check a library the way `partsc --check` does: run on the library's control file, with every output kept in memory and the editor's unsaved texts used in place of the files on disk. The routine that already does this cannot be called from outside its own source file, so the server has no supported way to reach it. It should be declared alongside `RunPartsc` so the language server can call it directly, without launching a separate process and without copying the argument-building logic.

`CheckLibraryRun` sits inside the file's anonymous namespace, so it has internal linkage and only this file can use it. It builds a command line: `partsc --check -q -c` followed by the control path, `-p` with the settings path when one is given, and one `-W` per warning. It then makes an in-memory `OvConsole`, wraps the request's texts, the sink and the inputs vector in `RunExtras`, and hands everything to `RunPartsc` with the request's directory. Nothing in that body depends on the other anonymous-namespace helpers, so it can leave the namespace unchanged.

I'll move the definition out of the anonymous namespace to just before `StandardOutputFailed`, which already has external linkage, and declare it in the header next to `RunPartsc`. The header doesn't need the full `lsp::LibraryRun`. A forward declaration inside `partsc` is enough, as it already does for `OvConsole` and `DiagnosticSink`. That keeps the header light instead of pulling in the language server's headers. The declaration's comment should also say that every record goes to `sink` and that the full path of each compiled source goes to `inputs`. I still need to check that the header gets `std::vector` and `std::string` from its existing includes. The alternative is having the server run a child process or rebuild the argument vector itself, which would duplicate how `--check` is spelled, so I'm not doing that.

A test should call `CheckLibraryRun` from outside this file, with a control file and a text standing in for one source. It should confirm that findings arrive at the sink, that `inputs` holds the resolved source paths, and that nothing is written to real standard output, because the console is in memory.